The test helper that builds an ActionScript 3 movie with a document class only writes the script and the class binding. It cannot define or place characters on the first frame. Tests need timeline content, such as placed buttons, in the movie alongside the document class so that scripts can inspect it.

Today DocumentMovie in this header takes only the constructor body. The definition writes the DoAbc tag (82) and the SymbolClass-style tag (76) binding Main, then calls showFrame. Nothing can be put on the frame in between. I'm about to have buttons expose their states' records to script, so a test has to define a button and place it before the frame is shown. The simplest fix is a second, optional callback that receives the testing::MovieWriter and runs after the class binding but before showFrame. It defaults to an empty function, so every existing caller stays unchanged. I'd rather do this than add a separate helper, which would duplicate the ABC setup.

The header only forward-declares quillon::testing::MovieWriter, so including this header doesn't pull in the writer. The definition checks that the callback is non-empty before calling it. Tests should confirm that placed characters exist when Main's constructor runs.